On the multi-synth calibration screen, the line about flipping through the selected mag spheres calls the button "yellow". That colour word no longer fits, so the text should point users to the button by its place instead: the upper button.

Today calibration_instructions for CalibrationScreen::MultiSynth gives seven lines. The fifth line reads "Ctrl + mousewheel on the yellow button to flip through all selected mag spheres (2 of 4)". The counter in brackets comes from the index and total passed in. The colour word is probably wrong now, or it would mislead anyone who can't see or trust the colour. Naming the button by its position ("upper") works whatever the colours are. I'm changing only that one word in the text. The line count, the dy spacing of the last line and the button counts for the other screens stay as they are.

The test in CalibrationTexts, EachScreenHasItsLinesSizesAndButtons must expect the new wording character for character, including the "(2 of 4)" counter built from arguments 1 and 4. I also still need to check whether anything else, such as help text or documentation, quotes the old "yellow button" phrase, and update it to match.